The picker still passes sampled colours around as packed stored colour values, so every boundary has to convert to and from Rgb, and decodePixel returns -1 to mean "no colour". Sampling, colour management, desktop picks and the swatch should all carry Rgb directly.

Right now PickerWindow keeps m_shownColor as a ColorValue that starts at 0. showColor, showColorCode and finishDesktopPick take ColorValue. storeColor has to call toRgb before handing the colour to the colour box, and the swatch's initial colour goes through fromQColor. OneShotPick does the same conversion before emitting picked. meanColor, DisplayProfile::toSrgb, the portal's finished signal and decodePixel all speak the packed 0x00BBGGRR form, and decodePixel signals an undecodable pixel with -1. Those shims in the QColor helpers exist only because the sampled screen still reports stored values.

I'd rather move the whole pipeline to Rgb than add more conversions. I'll switch the window's header to color/rgb.h and retype its members. Then I'll change decodePixel to return std::optional<Rgb> so "nothing" is explicit, and drop the ColorValue overloads of toQColor and fromQColor. The portal's default changes from 0 to a value-initialised Rgb, and m_shownColor loses its initialiser of 0. Tests should pin decodePixel returning no value for short data or an undecodable format. They should also check that meanColor's rounding still holds and that a picked colour reaches storeCapture unchanged.